Leaving the duty journal ends the whole program at once, with no question asked. This happens through the "Выход" button, the menu's "Выход", Escape, or the window's close box, so a stray Escape or a misclick loses the user's place. Every one of these ways out should first ask "Завершить работу?" (caption "Выход", Да/Нет). "Нет" must leave the journal open on the same date, shift and row. When the program itself closes the journal, for example at shutdown or in tests, it should close without asking.

Today `Button4Click` and `N5Click` simply call `close()`. Escape already ends the program too, probably through the base `Form`'s key handling, though that still needs a look. The close box goes straight through `closeEvent`. I want one `ConfirmExit()` helper that calls `ui::messageBox` with `MB_ICONQUESTION | MB_YESNO` and returns true on `IDYES`. The two click handlers call it before `close()`. I override `keyPressEvent` to catch a bare Escape (no modifiers) and ask before closing. Any other key still goes to `Form::keyPressEvent`, so modified Escapes and everything else behave as before.

For the close box, I can't ask on every `closeEvent`. My own `close()` calls come after a "Да" and would ask a second time, and closes made by the program must stay silent. So I ask only when `event->spontaneous()` is true, which is the window system's close, and otherwise fall through to `Form::closeEvent`. On "Нет" I call `event->ignore()`. The handlers that run from events are wrapped in `ui::guarded`, probably so a failure in the dialog doesn't escape an event handler. The header needs the two overrides, the private helper, and forward declarations of `QCloseEvent` and `QKeyEvent`.

The test should cover all four exits, with a synthetic spontaneous `QCloseEvent` standing in for the close box. Each case answers "Нет" first and checks that the journal is still visible on shift 2 and the set date. It then answers "Да" and checks that the journal is hidden. It should pin down two identical messages, the caption "Выход", flags 36, exactly one termination, and no errors.